Two daemon test fixtures each keep their own copy of the emulator's control-pipe path and of the helper that sends a control command and waits for it. The copies have already drifted: one reports the emulator's output when the wait fails, and the other does not. The control-pipe plumbing should live in one place, and every fixture that drives the emulator should behave the same way.

Right now DaemonRuntime defines controlPipe() as dir + "/control" and its own command(). That command() opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC, writes the line plus a newline, and waits up to 5s for "control: <line> done" to appear once more in the emulator output. Another fixture has an almost identical pair. The difference is that its command() streams emulatorOutput() into the failed wait assertion, while this one's wait gives no context at all.

I'll move both members into the shared base fixture, the one with startLogged, and keep them protected. That base then needs <cerrno> and <fcntl.h>. The unified command() keeps the non-blocking open, because the emulator either holds the pipe open or is gone, and it keeps the output-dumping message, so this fixture gains better diagnostics. I'll delete the local copies in both fixtures. startControlledEmulator() still calls controlPipe() and now resolves to the inherited one. Both dirs derive from the same base, probably, so the pipe path doesn't change. The existing control tests already cover the behaviour.